Several test files each hand-roll the same helpers: binary file writing and reading, little-endian 32-bit reads, ROM buffer setup and cartridge images. The copies differ slightly from file to file. The tests should rely on one shared set of helpers, so there is one thing to maintain and the tests behave consistently.

In the Super Game Boy test fixture, the cartridge image is written with a one-off std::ofstream that writes a hard-coded 0x8000 bytes from the image's data and never checks the result. Other test files carry their own private versions of write_file, read_file, le32/get32 and cartridge builders. Those are being replaced with a common test support header in the kivo_test namespace. This fixture should call kivo_test::write_file(path, image) in the same way. Then the size comes from the container rather than a repeated constant, and the test stops depending on fstream. With that, the <fstream> include can go.

I keep the call in place rather than adding a local alias with a using-declaration, because it is used only once. I still need to check that the shared write_file accepts this fixture's image type and a filesystem::path. It should also write in binary with truncation, as the copies it replaces did, so that the written ROM header bytes (0x147, 0x149) reach the file unchanged. The existing SGB tests starting from that file cover this.